When a stored program holds a voltage or current the connected model cannot take, the step grid gives no sign of it. At run time the supply quietly gets different values than the grid shows. Such cells should stand out in the grid, while the table and the saved file keep the values as stored.

The insert, append and delete row buttons still change the table while a program runs. Steps then shift under the program's clock and get skipped or cut short. These buttons should be refused during a run, the same way cell editing is.

The total-time label should also follow row changes.

Today `vacurvesgPrepareCanvas` colours a row for one of two reasons only: it is done (grey) or it is active (green). Nothing in the grid relates a step's values to what the identified model accepts. On the running side, applying a step will now hold out-of-range values by the same rule as typed values: above 1.1 times the maximum it sends the maximum, and it sends nothing below 0. The grid should say so for the cells it affects. I want the test for "held" to be exactly that rule, so I will call `HeldSetValue(step.Volt, DisplayMaxVolt)` and `HeldSetValue(step.Ampe, DisplayMaxAmp)` and mark the cell when the result differs from the stored value. Checking the maxima by hand in the canvas code would be a second copy of the rule, and it could drift from what is actually sent.

That check goes in a small helper in the anonymous namespace. It looks only at the volt and ampe columns and returns false for every other column. The held colour takes precedence over done and active, so a held value stays visible on the active row as well. The comment calls that colour red; `HeldColor` is 0x0000FF, which is probably red because TColor is laid out blue-green-red. Because the canvas function now indexes `StepTable[row]`, I also return the default colour for `row >= MaxStepGridRows`, not only for `row < 1` and the step-number column. A paint request past the table then cannot read out of bounds. The table itself is not touched, so saving again writes what was loaded.

The second problem is the row buttons. `vacurvesgDblClick` already refuses to act while `ProgramRunning` and shows " Disabled while program running...". `insertvaClick`, `appendvaClick` and `deletevaClick` have no such check. The running program's clock walks through step durations, so putting a row in or taking one out moves every later step relative to the clock. That step is then skipped or cut short, and an empty row even counts as -3 s. I could try to adjust the program's clock around the edit instead. That would be fragile and hard to explain to a user, and refusing is already the convention for cell edits. So I am factoring the refusal into `RefusedWhileRunning()`, which returns true and sets the status message when a program runs. The double-click handler and all three buttons will use it, which keeps the message text in one place.

Third, `tottimel` is only refreshed at the end of `vacurvesgValidateEntry`, even though inserting, appending or deleting a row also changes the sum of durations. I am moving that computation into `ShowTotalTime()`, which sums from row 1 to the last grid row and clamps the result. It will be called after each cell validation and after each row-button change, following the renumbering.

Edge cases: buttons at the limits (rows at `MaxStepGridRows`, or only the header row left) still return early as before. The refusal check comes first, so a running program sees the message even in those cases. Values within 1.1 times the maximum, such as 32 V on a 30 V model, are not held and must not be coloured.

For tests, the program test loads a file with values beyond an SPM3103. It checks that the over-range volt cell on row 1 and the negative ampe cell on row 2 get the held colour, and that row 4's 32 V gets no colour. It also checks what the supply receives and that re-saving keeps the stored first row. I would also pin down two more things: that the three row buttons leave the grid and table unchanged and show the running message during a program, and that `tottimel` changes after an insert and after a delete.